When a picture is saved as TGA at 4 bits per sample (the 16-colour setting), the writer produces 4-bit colour-mapped pixels, and hardly any program can read them. These pictures should be written as 8-bit indices into a 16-colour map, the same way the 2, 3, 5, 6 and 7-bit settings are written, so the files open everywhere. Such files can also be run-length compressed when TGA_Compressed asks for it.

Today ChooseDepth gives bits == 4 its own depth of 4 with 16 colours. WriteHeader then writes a colour map of 16 entries at 24 bits. BuildRow packs two indices per byte, high nibble first. Because depth 4 cannot be run-length coded, TGA_Compressed is forced off for it. Every other bit count from 2 to 7 already falls through to depth 8, with m_colours taken from prep::PaletteColours(bits). So the simplest and most robust fix is to drop the 4-bit branch and let 4 bits take that same path. I will not try to keep a 4-bit option. The 8-bit map with 16 entries holds the same colours, and the files open in far more readers.

Once 4 is gone, several places that test for it have to go too: the condition for a mapped image, the colour map length, the map entry size, the nibble packing case in BuildRow, and the check that turns compression off. Compression is then turned off only for depths 1 and 32, so 16-colour output can be RLE coded. The header comment has to list 4 bits under the 8-bit map case as well.

A test should write a 4-bit picture and check five things: pixel depth is 8, the map length is 16, the map entry size is 24, the pixels round-trip, and compression is kept.